Parameter description for INSERT statements goes wrong in several common shapes. With a multi-row VALUES list, only the first row's markers are described, so later markers get no type or the wrong one. Statements that end in a ';' are rejected as syntax errors even though the server runs them. Applications such as ruby-odbc bind each marker with the type described. For a bytea column that type must be the long binary type, or the bytes are stored wrongly. Every marker in a multi-row INSERT, with or without a column list, and in statements ending in ';' should be described correctly. Markers in a RETURNING clause are not described.

Today probeInsert looks only at source->firstChild. For a VALUES source that is the first row's value list, and any further rows are never visited. With a column list, the operands pushed into parts.operands come from that first row alone, so the probe query has fewer columns than the statement has markers. Without a column list, the code builds "SELECT * FROM t WHERE 1=0 " with a markerMap of '?' and 'X' over the first row's items. That map covers one row and cannot say anything about a second row. SCR_ParamProbesGet also passes the raw text to SCR_AnalyseSQL, and a closing ';' makes the analyser report a syntax error. So "SELECT a FROM t WHERE b = ?;" describes nothing, although the server would take it.

First I need all the rows of a VALUES source. The first value list is the source's first child. If its next sibling is a SQLK_VALUE_ROWS node, each SQLK_VALUE_ROW under it holds one more value list as its first child. With those rows collected, the column-list case is simple. For each row, every item that holds a marker contributes the column at its position, in statement order. A marker beyond the end of the column list is still SC_ERR_GENERAL, so "(1), (2, ?)" against one column describes nothing. The SELECT source is treated as a single row made of its select list, so one loop serves both sources.

Without a column list, a single row can stay on the existing SELECT * path with its markerMap, and I only move that code into a helper. Several rows cannot use it, because the map is one character per item of one row and cannot repeat a column. Instead I name the table's columns by position: "FROM t AS krs_v (krs_1, ..., krs_N)". Each marker then selects krs_v.krs_i for its item's position. The probe's result columns line up one to one with the markers, in order, and the described count is the number of markers. For this I need the row width. Rows of different lengths are refused by the server, so I return SC_ERR_GENERAL and describe nothing. If no row has a marker, I add no probe and return ERR_NONE. The two probe builders share the finishing step: a trailing NUL, addProbe, and freeing the pool. Positions are written with snprintf.

For the ';', I strip it in SCR_ParamProbesGet before analysis. I find the last character that is not whitespace, and if it is a ';' I erase from there on. I strip only one. A doubled ";;" still fails, so the existing SyntaxErrorLeavesNoProbe test should move to "...?;;" to keep checking the error path and its message.

RETURNING needs no new handling here. The value rows and the select list stop before it, and the SELECT-source case still goes through probeBlocks for its conditions. I will note in a comment that markers in RETURNING are not described. Elsewhere, the cursor side probably needs a look: an INSERT ... RETURNING yields rows whose tables the analyser does not know, so it should be served as an unparsed statement rather than as an INSERT that returns nothing.

The tests should cover several things:
- NULL among the values, both with and without a column list.
- Multi-row inserts with a column list, where columns repeat per marker.
- Multi-row inserts without one, including a schema-qualified table and out-of-order positions such as krs_1, krs_3, krs_2.
- Ragged rows, which give no probe.
- Multi-row inserts with no markers.
- RETURNING on both the VALUES and SELECT forms.
- Trailing ';' with whitespace after it, for both INSERT and SELECT.

Against a live server, a bytea column in each INSERT and UPDATE shape should be described as long binary. Values bound that way should read back byte for byte, including 0x00 and backslashes.